In the transfer window, a channel range typed backwards, for example 5 to 2, is taken as it is, with no word to the user. It should be put the right way round in both range fields, and the window should say so in its status line. The note should also come back to the caller. The Memory Manager's "save unsaved changes?" question also comes too early today. It is asked before the transfer window even opens, so it cannot say what the read will actually replace: the whole table, or only one bank or range. It should be asked when Read Data is clicked.

At present the header's `openTransferWindow` takes the parent, link, direction, store, setup, COM settings and flags, and nothing else. So a caller has no way to step in between the user clicking Read Data and the read starting. The unsaved-changes question therefore has to be asked before the window opens, when the selection is not yet known. `TransferWindowResult` carries only `completed`, `modelChanged` and `model`, so nothing about the range can reach the caller.

I'll add a `rangeNote` string to the result, and a `setBeforeRead` hook that takes a `std::function<bool(const TransferSelection&)>`. `openTransferWindow` gets a matching parameter that defaults to empty, so existing callers keep compiling. A private `orderRange()` uses `reversedChannelRange(selection())` to detect a reversed range. It swaps the fields, writes "Range 5–2 read as 2–5." into `m_outcome.rangeNote`, and shows the same text on `m_status`. In `readClicked` it has to run before the hook is asked, so the question sees the corrected selection. I'll also guard on `m_job->running()` first, so the question cannot come up during a run. If the hook returns false, the window is left as it is.

`startRun` also calls `orderRange()`, so Send Data gets the same correction. On the read path the second call finds the range already in order and does nothing. A hook that was never set is just skipped. This approach keeps the Memory Manager's knowledge of dirty documents out of the window, and a callback with a selection argument is the smallest interface that works. A test should type 5 and 2 into the range fields with "channelRange" checked, click Read Data, and check that the fields read 2 and 5. It should check the exact note text, and that the read completes and fills channel 3.